The engine-level form tests for the four-input CMYK family and the three-input white-ink family each carry their own copy of the same scaffolding. That copy covers resetting error info and the host counter, building image, halftone and option structures, copying the instance's LUTs, building a planar band, calling JFK_ConvertColor, reading the line seed, and comparing output rows against the model. The copies have already drifted in small ways and are tedious to keep in step. Both tests should share one engine harness, so each test file holds only what is specific to its family, with coverage unchanged.

Today the CMYK forms test builds everything itself. SetUp clears error info, resets JfkHost, and fills image_ as four planar rows with one intent byte a pixel. It takes halftone_ from DefaultHalftoneInfo for ink set 7 and asserts JFK_GetDefaultValue. A local CopyOf clones a JFKColorCvtLut and its grid so the model can run on the instance's LUTs. Cvt() reaches into JFKInstanceOf(handle_) for the colour converter. ExpectModel builds a BandRecipe and TestBand, wires input and intent pointers, sizes output rows for halving or scaling, and calls JFK_ConvertColor, asserting left 0 and the expected width. It then gets the seed from JFKGetRandNum at lineNumber / 2, runs k4ref::Convert, and compares each written row against the model. The three-input white-ink test repeats almost all of this. Its CopyOf differs in taking the ink count, not setting components and copying kNodes grid entries rather than kNodes4.

I'll move the shared parts into a support header that both tests include. The fixture becomes a template over the gtest base, because CMYK is parameterised and the 3D test is not. It owns set_, cb_, image_, halftone_, option_, user_ and handle_. It provides Begin(components, inkSet, width) and End() for the set-up and tear-down bookkeeping, and Cvt() for the converter. Instance deletion stays in each TearDown, because the 3D test must unload its model file between deleting the instance and checking the live count. A free function, ConvertThroughEngine, takes a small band description (components, inks, width, scale, lines, line number) and both lines. It returns the output rows together with the blank model, the two LUT copies, the seed and the band. The test then fills in only its reduction method and form and runs its own reference. ExpectRowsOfModel does the row comparison, and ExpectDifferInOrders02Only does the pattern-dither contrast check.

Putting these into free functions, and not into the fixture, lets the 3D test pass its own component count and keep its own `unlike` form path. The reference Convert calls still differ per family, so they stay in each test. Two more pieces are identical in both tests, so they become helpers too: the three-entry user table built from rows of 40*j + 10*k + 5, and the gradient-with-noise line. The CMYK Line keeps its flat stretch and paper overrides on top of the shared gradient.

One edge case is that ConvertThroughEngine asserts on the call's return value, the left edge and the width. A fatal assertion inside a helper only returns from that helper, so ExpectModel must check HasFailure() afterwards before it touches the rows. Another is that the LUT copy has to keep setting components to 4 for the four-input family and copy kNodes4 grid entries rather than kNodes. The helper therefore has to choose by component count. That needs checking when I write it. The vertical-expand case, where a one-line band repeats line 0 and the comparison uses model row 0, has to keep behaving the same.

The includes for memory, JFKRandNum, JFKHtCtrl and JFKInstance drop from the test files. The support header takes them over. The reference headers' comments should mention that the shared model pieces live in a common support header.

For tests, the existing parameterised cases must still pass unchanged. They are the real check that the harness preserves behaviour, including halving, scaling, user tables, under-white and pattern dither. After the refactor I'd confirm that a deliberately wrong expectation still fails with the line and ink named, so the shared comparison hasn't gone silent.